The discrete-interaction test mode (lTest_dint) is only checked with events present. With nprim = 0 it should still exit cleanly and leave a dint_events.txt that holds just its two header lines, so users and scripts get a well-formed empty table.

The DiscreteInteractionTestWritesItsTable test runs lTest_dint with primaries and only checks that the table has at least 20 data rows. Nothing covers the degenerate run. A zero-primary run could crash, write no file, or leave a stray or partial line, and the test would not notice. I want the test to pin down the empty case: status 0, and a table made only of the header.

I am extending the same test rather than writing a new fixture, since write(), run() and the out directory are already in place. It rewrites brix.inp with nprim = 0 and the same pbE, pbXsec, pbFWHM and lTest_dint keys, runs with -V0, slurps out/dint_events.txt and counts exactly two newlines with std::count. That is why <algorithm> is now included. Counting newlines rather than comparing text keeps the check from depending on the exact header wording. Whether the writer already emits the header when there are no events still needs a look, and it may need a fix.